When a fax is played on a desktop that lacks its opening tools, the program still hands the file to the desktop. That happens when there is no type-list program at all, or when the type-list program exists but the opener program does not. The desktop then only prints a warning naming the file on the error output. Instead, the fax should open quietly in the program's own page viewer, with no desktop request and no warning. Separately, that viewer's title shows the whole path. It should show only the file name, as the lists that open it do.

Today `OpenWithDesktop` looks up `xdg-mime` with `QStandardPaths::findExecutable`. If it is missing, it calls `open()` and hands the file to the desktop. If it is present, it starts a `QProcess` to query the default program for the type. A finished query that names no program calls `cannot()`. A query that fails to start also falls back to `open()`. So in two situations where the desktop has no means to open anything, we still ask it to, and the caller's `cannot` path, which shows our own `FaxPageViewer`, never runs.

The existing test hides this. It always advances the fake clock by `kDesktopAnswerMs` and checks only that the viewer appears with two pages and that no message box shows. It also puts no `xdg-open` on the path in any case, so "type list exists, opener missing" is never covered. The visible symptom is a warning that names the file. Whatever opens the URL on the test's platform, which has no desktop, prints that warning when it fails. The fax still ends up in our viewer only because that failure path leads back to it.

I could keep calling `open()` and rely on its failure. But that asks the desktop to do something we can already tell it cannot do, and it produces the noise. The cleaner rule is that without both desktop tools there is no opener to ask. So the early return checks for `xdg-mime` and also for `xdg-open`, and it calls `cannot()` when either is missing. A type-list process that fails to start is treated the same way, so its `errorOccurred` handler captures `cannot` instead of `open`. The timeout case stays as it is: a type list that never answers within `kDesktopAnswerMs` is still left to the desktop's opener. The header comment for `OpenWithDesktop` needs to say "no desktop tools to open with" rather than "no opener program".

The test becomes a table of four cases, each with a readable name:
- no programs at all;
- an `xdg-mime` that names a viewer but no `xdg-open`;
- an `xdg-mime` that exits with nothing plus a working `xdg-open`;
- an `xdg-mime` that sleeps plus an `xdg-open`.

Writing small executable scripts into the temporary PATH folder gets repetitive, so the PATH guard gains a helper that adds one. The fake `xdg-open` writes its argument to a part file and then moves it into place. Checking that the final file does not exist therefore proves our code never ran it, without racing a half-written file. The fake clock advances only in the case that is actually asked, since the others should decide without waiting.

To pin down the noise, a temporary Qt message handler records any message that mentions `f12.tif`, and the previous handler is restored on scope exit. Warnings must be empty exactly when the desktop was not asked. In the never-answering case a warning is expected, because the real desktop is asked and cannot open the file there. Every case must still show two pages, show no message box, and leave no opened marker. Every expectation carries the case name so failures say which desktop setup broke.

Separately, `FaxPageViewer` sets its window title to the full `fsPath`. It should use `FileNameOfPath` from the paths header, so the title matches how the lists name the file. The send-fax window test's viewer check should then expect "one.tif" as the title.